The test fixture is too narrow for the tests we need next. Tests can only check which results a command returned, not the data carried with successful results. They can only read the fixed output log, not arbitrary files the program writes. Spawning the program with custom arguments is closed to subclasses. We want tests that can check result data, read any file, and start the program themselves.

Today the fixture's Output() opens dir_ + "/out.log" with an ifstream and copies its rdbuf into a stringstream. That logic is tied to that one path, so a test that wants to inspect another file the program writes has to duplicate it. I'll pull it into a general ReadFile(path) and make Output() a one-line call to it. For results, the existing helpers report what a command returned but drop the payload. I'll add ReturnedWithData(name), which walks core_.Returns(), keeps the entries whose commandName matches, and formats each as "error:<text>" when result.kind is 3 and "ok:<data>" otherwise. Results keep their order, so tests can assert exact sequences. Treating every non-3 kind as ok follows the existing convention here, as I read it; I should check that against the result type's definition.

Spawn currently sits under private:, so derived test fixtures cannot launch the program with their own args, environment or output redirect. I'll drop the private: section so Spawn falls under the existing protected: one, and add a comment on what its output parameter does. Output()'s behaviour should stay the same. A missing file probably yields an empty string, as before. New tests should pin down the ok/error formatting and the ordering.